The sales report PDF ignores PIX payments. A sale paid partly or fully by PIX shows no PIX amount under the sale, and the summary at the end lists totals only for cash, credit (à prazo) and card. As a result, the payment breakdown does not add up to what was actually received. PIX is now a common way to pay, so the report should show the PIX amount under each sale and give a total PIX line in the summary. That total should count each sale's PIX amount once, even when the sale has several items.

Today salesReport() sums VLPGDIN, VLPGCREDIARIO and VLPGCARTAO with Aggregate::sum(...).oncePerGroup(0). This is needed because every item row of a sale carries the whole sale's payment split. The group footer prints the cash part and the card/credit parts, then "TOTAL GERAL DA VENDA:", in a band of height 8. The summary loops over a small table of label/aggregate pairs, one row every 4.8 units. VLPGPIX is never read, so a PIX-paid sale adds to the grand total and nowhere else.

The fix follows the same pattern. I add a pgtoPix sum over VLPGPIX, also oncePerGroup(0), so a two-item PIX sale is counted once. I add a "TOTAL PGTO PIX" entry to the summary table, and the existing loop places it below the card row. The footer line has no free space next to the cash part, so I put a "PGTO. PIX" label and a money field on a second row just below it, and grow the footer height from 8 to 11 so the extra row fits. That row appears under every sale, including those with no PIX. A conditional band would be another option, but I keep it uniform.

The test needs a sale 1003 with two items of 7,50, each carrying VLPGPIX of 15,00 and no other payment part. It should check that "TOTAL PGTO PIX 15,00" appears once and that the grand total moves from 50,00 to 65,00, which shows the once-per-group rule holds for PIX. It should also check that "PGTO. PIX" appears three times, once per sale, and that the text matches "PGTO. PIX" followed by spaces and 15,00, so the per-sale value is really printed. The existing cash, prazo and card lines must stay unchanged.